Several dialogs repeat the same boilerplate: each whitens its client area by hand-editing the palette, and each has its own switch that swallows Return, Enter and Escape. Both behaviours should stay exactly as they are, but live in one shared place so the dialogs cannot drift apart.

In CUserData_DetailsDlg, buildControls turns on auto-fill for the client area and sets its Window palette colour to white. keyPressEvent accepts Return, Enter and Escape so they neither submit nor close the dialog, and passes every other key to CDrawnFrameDlg. CProduct_DetailsDlg and CProductListDlg carry the same code almost line for line, which is why I want shared helpers in ScreenParts: whiten for the background and swallowsKey for the keys. swallowsKey has to accept the event and return true for those three keys, and return false otherwise, so the caller forwards only what is left. That keeps the forwarding call inside the dialog, where it belongs, and lets other dialogs reuse the rule unchanged.

Once the switch is gone this file no longer calls anything on QKeyEvent, so I can drop the QKeyEvent include. The pointer in the signature should still compile from the header's declaration, but I need to check that. A test should confirm that the three keys are accepted and do not close the dialog, that other keys still reach the base class, and that the area still paints white.